When a candidate presses a button inside a question control and that press disables it, for example Remove Node with nothing left to remove, the keyboard focus escapes to the surrounding window. The next Space then acts on something unseen, such as marking the question. The focus should move to the next part of the same control instead.

When the focused widget becomes disabled or hidden, Qt moves the focus on through focusNextPrevChild. Today QuestionControl does not override it, so the request climbs to the host. A host with its own tab order sends the focus wherever that order points, often outside the control. That is why, in the tree control, the focus lands on something like the mark checkbox after Remove Node disables itself. I will override focusNextPrevChild in QuestionControl. If the focused widget is inside the control but can no longer take focus, meaning it is disabled, not visible to the control, lacks Qt::TabFocus, or has a focus proxy, I walk nextInFocusChain or previousInFocusChain until I reach a part inside the control that can take focus. I set the focus there with the matching Tab or Backtab reason.

For an ordinary Tab from a part that still takes focus, and when nothing inside the control can take it, I fall back to the base implementation, so the host's order still governs. The walk stops when it comes back to the starting widget, so it cannot loop forever. The class comment needs a sentence about this rule. Tests should cover the tree control's cmdRemoveNode and cmdRemoveFromTreeArrow under a host with its own tab order. They should check that the focus ends on TreeView1 or lstSelections and that a following Space leaves the mark unchecked. A further test should run the same case inside the full question window.